When text pasted from the clipboard holds a bad hex pair, the restore fails but the message box does not read the way it does for the same failure in a restored file. The user should see the clipboard named as the source, the line and the offending value, and the plain-words sentence about the bad pair. A failed paste should otherwise behave like any failed command: an empty progress bar, no notice, and no output file or leftover temporary file in the folder. The test for failed commands should also cover this paste case.

In `PasteInFiber`, a failure while reading the pasted text is caught. `FPasted` is reset, and if the failing file is the temporary one, the file name is swapped for `plan.ShownName`. A new `ECommandError` is then thrown from the pieces `e.Reason()`, `e.LineNo()` and `e.Kind()`. Building the error again from split-up parts probably does not give the same text that a file restore gives. The message the test wants for a paste is the shown name, then "line 201: '$ZZ' is not a valid integer value", then the plain-words line "ZZ 不是一对十六进制数字.". I will build the error from `about`, `e.Content()` and `e.LineNo()` so it is worded the same way as the file case. I still need to check the `ECommandError` constructor that takes content and a line number, so that it adds the plain words for a bad pair.

The existing test `AFailedCommandLeavesTheBarEmpty` runs its cases by pressing a `TSpeedButton`. Paste has no button in that list, so each case will hold a `std::function<void()>` instead. The paste case puts the bad file's text on the clipboard, calls `PasteToRestore`, and waits until `CommandRunning()` is false. Paste runs in a fiber, so its message box may come late. I will replace the exact `Boxes.size() == 1` check with a wait until some box arrives. The checks on the bar, the percent and the hidden notice stay the same for every case.

Paste will ask where to save its output, so the test sets `SaveDialogHook` to a "pasted-" name in the test folder. Without the hook the run would stall at the dialog. With it, a broken run could leave a stray file behind.

The old final check looked only at whether `bad.bin` exists. I will compare the whole folder listing against exactly `bad.txt` and `empty.bin`. That also catches a half-written pasted output and a temporary clipboard file that was never cleaned up.